The readers for the day's DM, TM and WH files each repeat the same steps. They blank every slot to spaces of the record length, then put each matching record from the day file into its race's slot. This copy-paste invites drift between readers. All of them should share one definition of "blank, then fill" while keeping today's behaviour.

Today readDm and readTm build a string of spaces sized records::DM or records::TM. They write it to every slot from 0 up to kSlotCount through setDm or setTm. Then they call forEachSlotRecord on a RecordFile opened from the day file, and it puts each record whose slot lookup via slotByMatchKey is non-negative. HorseWeights::readWh does the same for WH. The only differences are the file suffix, the record length and the setter. I'll add a template helper next to forEachSlotRecord that takes the store, path, record length and a single setter callable. It uses that callable both for blanking and as forEachSlotRecord's put. Passing the setter once means the blanking and filling can't target different fields.

The helper's header needs filesystem and string includes. The blank is passed as a string_view, so the existing lambdas taking std::string_view work unchanged. Slots with no matching record must still come out as all spaces of the record length. A test should pin that down, along with the fact that records with no matching slot are ignored, for DM, TM and WH alike. Other readers may follow the same pattern and probably deserve a look.